Every menu choice that has no registered handler falls through to one long switch in the navigation code. That switch calls into the main window, opens each feature's activity and opens the portal pages, so navigation has to know about every feature in the program. Adding or changing a feature means editing that central list. Each part should instead declare the menu items it owns: the main window its own login, registration, settings, window arrangement, about and quit items. The now-unused per-idle hook on the main window should go too.

Today `TMainForm` registers only two menu handlers with the shell registry, `PripojitZnova` (through the connection keeper) and `Nastavenia`. `Navigation::activate` first asks the registry for a handler. If there is none, it runs a big switch. That switch calls `m_form.LoginLoop()`, `m_form.RegistrationFromMenu()` and `SpeedPostClick()`, opens activities by `ActivityId`, and calls `ShowPage` with fixed page names. This is why navigation depends on the main form's internals and on every feature. The window's own items reach it only by a detour through navigation.

The registry already has the mechanism I need: `setMenuHandler`, `setPlaceHandler` and `addSelectorEntry`. So the fix is to have every owner register its roads and to shrink `activate` to "look up and call". The main form gets a private `registerMenuItems()`, called in the constructor where the lone `PripojitZnova` registration was. It takes over that registration and the `Nastavenia` one from further down. It also registers `Prihlasenie`, `Registracia`, `Rozlozit` and `Kaskadovo` (tile and cascade on `mdiArea()`), `MinimalizujVsetko`, `OPrograme` (calling `AboutBox()`) and `Koniec` (calling `close()`). For minimise-all I only call `showMinimized()` on each sub-window. The MDI frame lines the minimised windows up along its bottom by itself, so I leave the layout to it. Navigation keeps the page items, registered from a small table in `registerPages()`, plus the ZVN place and the selector entries that point at pages. Feature installs such as results register their own menu items, places and selector entries. I prefer this to a lookup table of item→activity inside navigation, because such a table would still make navigation know every feature.

The idle step on the main form is a separate cleanup. `setIdleStep`, `m_idle` and `m_idleStep` exist only for Zezurudo's per-idle step, and once that no longer goes through the form the hook is dead weight. I'll remove the method, the timer and its connection, and the members in the header. First I need to confirm that no caller remains.

Now the edge cases. After the change, an item with no registered handler simply does nothing in `activate`. So any item that only the switch used to handle must now be registered by its owner, or it silently stops working. I have to go through each case of the old switch. The old switch also guarded `Naboj`, `ZorbojOLetnyTabor` and `TabulkyVysledkyRekordy` with `m_context.loggedIn()`. The handlers I see registered in the results install open the activity directly, so I need to check where that login requirement lives now. Either the menu disables those items, or the handler must check it.

The fallback menu bar with Servis/Koniec in `buildWindow` stays. Its comment should now say it serves a window built without navigation, such as a test's, which can still be closed.

For tests, the existing navigation fixture only installs navigation, so it cannot show that features register themselves. I'll add a fixture that builds the client the way the program does, with navigation plus every feature install. The tests should check that each menu item reaches its activity or page. They should also check that each selector offers the entries the features contribute, for example Zorboj and the competition tables under `Tab`. The main window's own items also need coverage: login, registration, tile, cascade, minimise-all, about and quit.